When a capture's network interface goes away mid-capture, the loss goes uncounted. The dialog's ERROR figure and its tooltip, and orvanel-cli's closing loss line, show only failed receives, kernel drops and rows not listed. Yet the time the interface was gone is a gap of unknown size in the data. Users should see how many times the interface went away since the last Clear, counted across captures like the other losses, so that a quiet stretch is not mistaken for complete data.

Today `Losses` carries three counts, and `Total()` sums them as 32-bit values that wrap. `CaptureLosses` keeps kernel drops across captures by hand. It has `dropsOfStoppedCaptures_`, which is added to in `CaptureStopped`, and `dropsAtClear_`, which is the running capture's reading at Clear. `KernelDrops()` combines the two while a capture runs. The session is about to report a second per-capture count, `InterfaceInterruptions()`, and it needs exactly the same carry-over logic.

I could copy the two drop fields and their arithmetic for interruptions. That would duplicate the subtle part: resetting the baseline to zero on stop, and taking it from the session only when Clear happens mid-capture. Instead I'll pull that logic into a small private `Carried` class. It holds a function that reads the session's count, plus `ofStopped_` and `atClear_`, and has `Read`, `CaptureStopped` and `Clear`. Then `drops_` and `interruptions_` are two instances built from lambdas over `session_`. `CaptureStopped()` and `Clear()` then just forward to both, and `KernelDrops()` reads `drops_`. `Losses` gains `interfaceInterruptions`, and `Total()` adds it with the same uint32 cast, so ERROR goes up by one per interruption.

Other parts have to follow. `Read` fills the new field. The dialog tooltip should add a separate line only when the count is non-zero. The CLI's final line and its metrics text need the count too. Tests should check several things: interruptions carried across a stop and restart; Clear mid-capture subtracting the running capture's count; Clear while stopped zeroing everything; and `Total()` including the new count and still wrapping.